The window test only ever launches the copy of the program that the build produced. We also want to run the same checks against a copy an installer put in place, so the installed program is verified too. That should be possible without rebuilding the test.

Right now programCommand splits TESSARY_LAUNCHER into words, which covers an emulator for a program built for another machine. It then appends TESSARY_BINARY, which is fixed at build time. So the test can only ever start the build tree's copy. To point it at an installed copy, I read TESSARY_WINDOW_PROGRAM from the environment and use it in place of TESSARY_BINARY. A second compile-time definition would not work, because the installed path is known only when the test runs, not when it is built. Replacing the launcher would be wrong too, because the emulator words still apply to any copy built for another machine.

For the edge cases, an unset variable and an empty one both fall back to TESSARY_BINARY, so a blank export does not produce an empty argv entry. The test's geometry expectations elsewhere now allow a frame offset under Wine. That works the same whichever copy runs. The test itself should confirm that setting the variable starts the installed copy and that the same title, size and position checks pass against it.